The engine's naming is misleading. The member named `world` holds the per-entry tables: objects, characters and triggers, such as OBJECTL, PLAYERX and TRIGGERNAME. The map and main-player state, a `WorldState` with POSX, MAPNO and DIRECTION, sits under `scene`. Anyone writing tests or tools reaches for `world` expecting the world state and gets tables instead. The names should follow what they hold: the `WorldState` as `world`, the indexed tables as `tables`. Nothing the engine does should change. Every caller, including the draw, HUD, world and scene-harness tests, must use the new names.

Today an `Engine` exposes, among others, two groups of globals that matter to the draw tests. `e().scene` is a `gorv::WorldState`; the scene harness binds it as `gorv::WorldState& m = e.scene`. It carries the camera origin POSX/POSY, the map bounds MAPLOC1X..MAPLOC2Y, MAPA/MAPB, MAPEFFECT, and the main player's fields like MPWALKING, MPFOOT, MPIDLE, DIRECTION and MPFI2. `e().world` is something else: the indexed tables accessed through `.get(e, i)` and `.set(e, i, v)`, such as OBJECTL, OBJECTY, OBJECTB, PLAYERLAYER, PLAYERWALKING, PFOOT, PLAYEROFFSET, PLAYERD and PLAYERFI2. The type is called WorldState, but the member called world is not that type. That mismatch is the whole problem.

The fix is to rename both members so each name follows what it holds. The `WorldState` becomes `world` and the tables become `tables`. I considered a smaller change: rename only `scene` to something else and leave `world` alone. That would keep the table member under a name that still suggests the world state, so the confusion would stay. Renaming only the tables, with `scene` kept, would leave the WorldState under a name unrelated to its type. Swapping in both directions is the only option that makes `e.world` and `WorldState` agree.

The swap has a trap. The name `world` still exists afterwards but means something different. A stale `g.world.OBJECTL.get(...)` is probably caught by the compiler, since WorldState presumably has no OBJECTL member. I still need to check that the two groups share no field names, because a shared name would compile silently against the wrong object. The pointer-to-member uses also need care. In the main-player sprite test, `want` is applied as `g.scene.*want`, so it points into WorldState and must become `g.world.*want`. In the character sprite test, `c.sprite[...]` points into the tables type and must be applied to `g.tables`. Getting either one backwards should fail to compile rather than misbehave, but I will read each one.

Every caller has to move together. In this draw test file that covers the layer checks on OBJECTL and PLAYERLAYER and the origin-flooring test, which writes POSX/POSY and then sets OBJECTY. It also covers the failed-image test, which mixes MAPB and MPFI2 with OBJECTB and PLAYERFI2, and the allocation tests that step POSX and MAPEFFECT. The HUD test helpers and its layer and character lists need the same change, as do the world test's map loading through MAPNO/OLDMAPNO and its slot loops over `.last()`. The scene harness's visibility count and busiest-origin search change too. Engine sources that reference either member presumably need the same rename, and that still needs a look across the project.

No behaviour changes, so no test expectation should change. The expected pixel colours, the floored origins (-101/-50 and so on), the MAPLOC2 values of 200 and 50, and the layer numbers all stay as they are. Only the path used to reach each variable differs.

What the tests should pin down is that they still pass unchanged after the rename. The draw tests already check that each variable is read from the right place: layers land in OBJECTL/PLAYERLAYER, sprites come from the handles stored in the state, and the origin is floored before the layers use it. The allocation tests confirm a frame still allocates nothing. If those all pass with the new access paths, the rename has preserved meaning. Any missed call site will show up as a compile error rather than a silent change.